The main window cannot yet be opened for a class round, where pupils take turns one after another. When the program starts with a valid round code, the window should run that round: show the round in its caption and reach levels that sit on later pages straight away.

Right now TPeriMainForm builds its controller_ from the window, the clock, the data file path and the keyboard-mode access only, so the controller has no idea a round exists. FormOptions now carries an optional round and the form owns a roundCaption_ tied to form_. I pass both into the controller: the round from options.round, and a pointer to roundCaption_. The controller's constructor takes more arguments in between, a focus-chain setting and two pointers, which I probably fill with the values that match the present behaviour, GoRound and two nulls. I still need to check that against the controller's declaration. roundCaption_ has to be declared before controller_, because members are built in declaration order and the controller keeps a pointer to it.

A round's level may be on a later page, and the usual lazy building of the controls would leave it missing. So in Show, when options_.round is set, I call controls_.MakeTheRest() before controller_.Show(). When there is no round, nothing changes. The test harness opens the window with the round in its options and reads back the caption. It should check that the caption names the round, and that a refused code gives the dialog with its reason and no main window.